The fuzz harness for the G-code writer handles failure in two unrelated ways. The file path returns an optional failure plus an output string, and the in-memory builder throws overflow_error. The harness should treat both paths the same way, matching the writer's move to returning either a body or a described failure.

Right now the fuzz target has two different ways of noticing failure. When it goes through the temporary file, it calls GeometryToGCode with an out-parameter. It checks that a reported failure left the body empty and carries a description, then clears the temp folder and returns. When it stays in memory, it catches std::overflow_error from BuildGCodeBody and returns without checking anything. The builder is now switching to returning a Result<std::string> for both entry points, and numbers no longer throw, so neither old pattern compiles or makes sense. I'll have both branches get a Result. If it holds an error, I check that Error().Description is non-empty and return. Otherwise I copy Value() into body.

On the file path the temp folder still has to be reset before any early return. So the check on the result goes after the remove_all/create_directory pair. The old "body stays empty on failure" check disappears, because there is no out-parameter left to inspect. What the fuzzer should keep enforcing is that every failure in either path carries a description, while successful bodies still end in "\r\n". The in-memory path gains that description check, where before it silently accepted any overflow. Errors the old code never caught, such as the empty-drawing out_of_range, probably now come back as Results too, which the harness tolerates.